Lines that go to a terminal through the logger's writer thread are judged badly. Today the whole time a caller waits for the thread counts as time spent waiting for the reader. That includes the thread waking up and writing into free space. So a terminal reader that keeps up still builds up waiting time, and it can end up treated as lagging. A line that the thread's write dropped is also reported as written. Only time the output really had no room should count as waiting, and a dropped line should be reported as failed, as it is on the other outputs.

Right now `run` takes the queued text and writes it with `writeAfterRest` over `fd::writeUntil` with no deadline. It throws the result away, then clears `writing` and notifies. The thread keeps no record of whether the write succeeded or how long it was stuck. `putToThread` can only time the whole queue-and-wait, and it calls the line out whenever the thread got through it. That is why a pty that drains one record at a time still looks like it sets the writers' pace: every handoff's latency is charged as lag.

I want the thread to keep two facts under its mutex. The first is whether the last text it took went out whole, which is the write's error being zero. The second is a running total of time its writes spent blocked for the reader. Timing every write would bring the wakeup and copy cost back in, and this write has no EAGAIN loop I could time. So before each write I poll the descriptor with a zero timeout. If it reports no room at all, that write's whole duration counts as blocked. This heuristic misses some waits, because a terminal can report room and then take less than a line. A reader that lags keeps the output full, though, so most of its waits are caught. I add both after relocking, next to clearing `writing`.

The caller has to adapt. `putToThread` should take a snapshot of `blockedTime` before queuing and the difference after `waitWritten`. That difference can include blocking of an earlier line's write that started before this one arrived, so it is probably worth capping it by the caller's elapsed time. `lastOut` only describes the text queued last, so it needs reading right after `waitWritten`. A `Failed` outcome follows from it. The header comments need to state both meanings. For tests, the one-record-at-a-time pacing test should gain a pty master case. I would also like a check that a write refused by a hung-up terminal comes back as failed rather than out.